A Stop that arrives at the last moment, after the conversion has written a file but before the file replaces its target, still lets the new file overwrite the existing one. A Stop should always leave the existing target untouched, however late it comes.

In ConversionLoop::keepTarget the commit lambda signals JobStep::BeforeCommit and then calls part.commit() unconditionally. The only place stopRequested() is checked is after that, and it only decides whether reportInvalid is called. So a Stop that lands at BeforeCommit, or just before it, has no effect on the commit. The temporary file still replaces the final path, even though the user asked to stop and expects the old file to remain. The ripping side has the same gap and gets the same guard there.

The fix is to check stopRequested() inside the lambda, after reached(BeforeCommit) and before part.commit(), and to skip the commit if a Stop is pending. The check has to come after reached(), because a test or a control thread can inject the Stop at exactly that step. The outer condition already keeps a stopped file from being reported as invalid, so that reporting path needs no change. A test should request Stop at BeforeCommit and then confirm two things: the existing target keeps its old contents, and no invalid-file report is made.